Opening a data file whose cells are huge freezes the program. A file of five lines with 20 MB cells locks it up for over a minute, because every paint of the grid elides each cell's whole text. The same happens with a long column heading and with any grid source whose cells can be very long. The grid should paint in about the same time whatever the cells hold, and a view should get only a bounded, visibly cut piece of each cell and heading. The grid's own text has to stay whole, so saving, printing and copying keep every character.

Today `GridModel::data` returns `cell(m_first + index.row(), index.column())`, which is the full text of the cell, and `headerData` returns `heading(section)` in full. For a row held in the Latin-1 buffer, `cell` slices out the whole span between tabs. For a row that comes from a `GridSource`, `cell` makes the whole cell. The view then elides that string to fit the column, and it does this at every paint for every visible cell. With a cell of megabytes, that elision costs seconds each time. Producing the cell at all is costly too when the source has to build it from a huge line.

The fix belongs in the model: cap what a view gets. I'll add a bound, `kShownChars` = 256, which is far beyond any cell the program writes (a timestamp is 19). A static `shownText` passes text through when it is at most 256 characters. Longer text becomes its first 255 characters plus an ellipsis (U+2026), so the view can tell the text was cut. Headings go through the same function, using `m_heading.value(section)` so an out-of-range section just gives an empty string. `cell` and `rowText` stay as they are, so everything that reads the real text still gets all of it.

Truncating the result of `cell` would not be enough, because `cell` itself is the expensive part for a source. So `GridSource` gets a virtual `cutCells(row, columns, most)` that returns the row's cells each cut to at most `most` characters. The default loops over `cell(...).left(most)`, which is correct but only as cheap as `cell` is. The data-file source overrides it so it never builds a whole cell. I ask for `kShownChars + 1` characters, because one character past the bound is what tells a cut cell from one exactly at the bound. The Latin-1 path has the same concern: I slice at most that many characters per cell instead of the full span between tabs, and a single-column row skips the tab search. Rows in `m_split` are already whole `QString`s, so I just take `left` of each.

Painting asks for each cell of a row separately. Splitting a row once per cell would walk a long row once per column at every paint. So `shownRow` keeps the cut cells per row in a mutable `m_shown` hash and returns a reference to the stored list. To stop that hash from growing without limit, I clear it once it reaches `2 * kWindowRows` entries, which covers the rows in sight plus the window a scroll is likely to bring. `shownRow` resizes the list to `m_columns`, so a row with missing cells still gives empty strings, and `shownCell` checks the row and column bounds before it goes into the cache.

Anything that changes the text must drop the cached copy. `setCell` removes the row from `m_shown` before it emits `dataChanged`. `resizeRows` and `setSource` clear the whole hash inside their model resets. Other paths that change rows, such as appending, still need a look to confirm they cannot leave a stale entry behind. Appending probably only adds rows that have no entry yet.

Tests should cover a cell or heading that is empty, 255, 256 and 257 characters long, and one of 20 MB. They should check that the shown length is at most 256 and ends in an ellipsis exactly when the text was cut, and they should run with Latin-1 text, with characters beyond Latin-1 (which bypass the buffer), and with a heading. They also need to confirm that `textAt` and `rowText` still return full lengths. A source test should count calls to show that painting never asks for a whole cell, asks for no more than 257 characters, and asks for each row only once across repeated paints. Finally, an end-to-end test should open a data file with 20 MB cells and check it paints without freezing.